Repainting a chart with tens of thousands of quotes is slow whenever moving-average or volatility curves are shown. Every paint builds each curve from fresh buffers as long as the whole data set: the quote indices, the computed values, the curve points, and the log returns. The system then has to map and fault in all of that memory again on every paint. Moving averages are also summed with less overlap than the hardware allows. Paints should cost less, and every curve must keep exactly the same values as the existing SMA() and Volatility() produce.

Today appendSMA and appendVolatility first call curveIndices. It walks the window with walkWindow and pushes every index at or past `days` into a vector reserved to num_quotes. smaValues or volatilityValues then fills a second vector of floats of the same length. appendCurve reserves a third vector of Points and copies the results into it. buildPlotModel also emplaces a new LogReturns into a local optional on every paint, and that allocates `r` and `bad` of the data's length. Stochastic %K and %D grow their points by push_back with no reservation, and the bars are reserved afresh.

Large allocations like these are probably served straight by the system each time, so every paint faults in pages it has just released. The arithmetic is already laned: eight quotes side by side, each lane adding in the same order as SMA(). In single precision the sums are short dependency chains, though, so sixteen lanes would overlap more work. I want that written with SSE2 intrinsics, which every x86-64 processor has. Other targets keep a plain loop. Each lane still adds from[j + k] for j ascending, and the multiply and add stay separate operations, so the values do not change.

For the temporaries, I will not cache the whole index and value vectors on the chart. Instead appendCurve will take a fill callback and work through the window in chunks of 512 indices and values kept on the stack. smaValues and volatilityValues keep their vector signatures for any other callers, and become thin wrappers over pointer-and-count cores, smaInto and volatilityInto. The chunks feed those same cores. The long-lived buffers (curve points, bars, stochastic points) come from a per-thread pool of kept vectors. PlotModel's destructor gives them back, so the next model on the thread reuses the memory. LogReturns gains an assign(d) and the constructor delegates to it. buildPlotModel holds a thread_local optional and reassigns it on later paints.

Several edge cases need care. With n < 1 the SMA block loop never runs and every index goes through SMA(). With n < 2 volatility fills zeros, and this now happens explicitly over the chunk because there is no zero-initialised vector behind it. A block counts as inside only if all sixteen indices satisfy at[k] >= n - 1 and at[k] < num_quotes. The consecutive path reads up to from[n - 1 + 15], which stays inside the closes because the last index is bounded that way. Non-consecutive blocks take the gather path. Tails shorter than a block fall back to the scalar functions. The point capacity is num_quotes minus max(days, 0), clamped at zero, so a negative `days` cannot over-reserve. Stochastic uses the same estimate from kdays, and only for the lines that are displayed.

Outside this file, the header needs LogReturns::assign. The model code needs the buffer pool with a point and bar accessor and the PlotModel destructor. That destructor must not touch the pool once the thread is ending. The bars reservation should switch to the pool too.

Tests should build a model, let it go, and build the same chart again. The second model should hold the earlier bars and SMA points storage and have identical points and bars. I also want SMA and volatility values compared exactly against SMA() and Volatility(). That comparison should run over more than 512 quotes, with counts that are not multiples of 16 and with windows containing gaps, so that chunk seams, tails and the gather path are all covered.